When add-ons are optional and a still picture (a file, or a still taken from a clip) holds an EAN/UPC code without an add-on, the scanner never reports it. The read waits for an add-on or for a third confirming read, and a still brings neither. Such codes should be delivered once the still has been fully examined and enough distinct lasers agree on them.

Today AwaitAddOn keeps an EAN/UPC read that lacks an add-on in addOnWaitText. It counts repeats within kConfirmWindowTicks and lets the read through only at the kAddOnWaitReads-th read. It compares only the text, so a read of another symbology with the same digits would count too. In live video, frames keep coming, so the count fills up. A still is different: after its turn of the patterns and the whole-frame sweep, the read is just left waiting and gets dropped. I want one call after the still path is finished, from the file scanner and the clip-and-still helper. If nothing was accepted and the waiting read has at least kStillAddOnWaitReads lasers behind it, that call hands the read to ScanSuccessful. I set that threshold at two, so a single laser's read is still not trusted. I could have lowered kAddOnWaitReads just for stills, but it is checked per read, before we know that the whole picture has been searched for an add-on. Waiting until the end keeps the live behaviour as it is.

To deliver the read, I need something to put it on. AwaitAddOn will also store the symbology, which becomes part of the match, and the laser that last read the code. I will use the sweep's third laser slot, creating it with NewLaser if it is missing and bailing out if that fails. I copy in the stored laser's position and the stored text and symbology, and clear the wait text so nothing is delivered twice. The test should check that with add-ons optional, one laser's read yields nothing and two lasers' read yields exactly one read with the right text.